A few statements in the canvas drawing code do not follow the project's formatter. Two lines run past the column limit: the fitting of `screen_` in the `Canvas(QImage)` constructor and the rectangle built in `deviceRect`. The `bottom` bound in `wideLine` is split across two lines although it fits on one. Running the formatter would rewrite these, which adds noise to unrelated changes. The code should match the formatter's output exactly, with behaviour left unchanged.

Nothing here changes what the code does. In `wideLine`, the `bottom` clamp, `std::min(image.height() - 1, lastPixel(std::max(from.y(), to.y()) + reach))`, is wrapped after the `=`. It fits on one line within the limit, which is probably 100 columns, so the formatter wants it joined. In the `Canvas(QImage)` constructor, the assignment of `screen_` from `fittedTo(opaqueCopyOf(sharpestOf(image, ratio_)), deviceRect(image_.rect()).size())` runs past the limit. The formatter breaks it after `screen_ =` and moves the call, unchanged, to the next line. `deviceRect` has the same problem: its second `QPoint` argument, aligned just after the opening parenthesis of `QRect(`, is too long. The formatter's answer is to break right after `QRect(` and indent both `QPoint` arguments one level.

I apply exactly what the formatter produces rather than hand-wrapping another way. Any other layout would be undone on the next format run. Every expression stays token for token the same: the `- 1` and `+ 1` offsets in `deviceRect`, the clamping to `0` and `image.height() - 1`, and the `ratio_` passed to `sharpestOf`. So no behaviour can shift. Other files touched in the same pass, such as the realigned comment on `shown()` and the rewrapped size comparison in the canvas test, probably get the same treatment. No new test is needed. The existing canvas tests, which compare screen images and sizes against the 1x picture, should pass unchanged, and the formatter's check should come up clean.